Exercise files cannot say which language a solution must be written in. Every exercise is assumed to be 8080 assembly, so an author who wants students to write C has no way to require it. A student can hand in assembly to a C exercise and have it graded as usual. Exercise files should be able to name the language, either "assembly" or "c", with assembly as the default. A misspelled value should be reported at its place in the file. A C exercise should give no points to a program that is not C, and the reason should be clear to the student.

Right now ParseToml passes a fixed list of allowed top-level keys to check.OnlyKeys: title, text, starter, max_steps, max_bytes, leaderboard, solution, hidden_cases, case and wrong. Any other key is reported as "unknown key" with a message that lists them all. The exercise has nothing that records a language. Grading therefore treats every submission as assembly, and writing `language = 'c'` in a file is rejected as an unknown key.

I'll add "language" to the allowed keys, after leaderboard, and update the listing sentence to match. Two tests in EachMistakeIsPlaced check that full sentence word for word, for both 'colour' and 'x', so they need the new wording too. I'll read the value with check.String and default it to "assembly", which keeps every existing file unchanged. I'll accept only "assembly" and "c" and store the result as a boolean, exercise.requiresC. I thought about a free-form string or an enum. The grader only needs to know whether C is required, so a bool keeps the Exercise type small. The parser still names both allowed values in the error, so more languages can be added later. The comparison is exact, so "C" in capitals is an error. I'll report that at the value's source position with the message "'language' is \"assembly\" or \"c\"". With a head of two lines, `language = "C"` on line 3 puts the value at column 12. That is what the test pins down: "3:12:".

On the grading side, something has to refuse a non-C submission to a C exercise. The expected result is "0/1 this exercise takes a C program (a .c file)", so the refusal comes before any case runs and gives a total of zero points. That check probably lives in the grading code. Since the message mentions a .c file, the submission's kind is probably decided by file name or some similar flag. I still need to look at how the grader tells C from assembly, and where the compiled-C path comes in. The new GradingTest row passes plain "RET\n" as assembly to an exercise marked language='c' and expects that refusal.

Edge cases: a missing key must leave requiresC false. An empty string or any other word is reported as an error. A non-string value is probably caught by check.String's own type message, before my value check runs. The "unknown key" tests for 'colour' and 'x' must keep working with the longer list. Lowercase "c" only is intentional, so the test uses "C" to pin down the case-sensitive comparison.